When a test waits on the fake platform server for a number of requests and the wait times out, the failure says only that a boolean was false. Timeouts in the network tests should instead say what count was expected, what was reached, and which requests the server saw last. That way a stalled exchange can be diagnosed from the test log alone.

Right now `FakePlatformServer::waitForRequests` returns a bool from `waitUntil`, so an `ASSERT_TRUE` on it only reports false. The other fakes and helpers (the panel server, the recording delegate, the call-state wait) are moving to return `testing::AssertionResult` built through a shared `waitFor` helper. That helper takes a description, a getter and a matcher, and it probably reports the last value it saw. I'll do the same here, with "the site's request count" as the description and `testing::Ge(n)` as the matcher. Callers that use the result in a boolean context keep working, because `AssertionResult` converts to bool.

The count by itself rarely tells which step stalled. So on failure I append the method and path of up to the last five recorded requests, separated by commas, and append "none" when the list is empty. I cap the list at five to keep long exchanges readable. The start index needs `std::max` against zero so that fewer than five requests doesn't go negative, which is why `<algorithm>` is included. A test should time out with no requests and with several, and check that the message names the last ones.